The chart's record of how many rising sweeps were averaged into each curve goes stale. It survives clearing the chart. It also survives when a same-titled curve is loaded without averaging, so the wrong count can show. Separately, every caller of the filtered-file reader repeats the "file not found" reporting.

sweepsOf_ maps a series title to the number of rising sweeps that were averaged into it, and today it is only ever filled. ClearForLoad removes every series when replacing or when a result has been processed, but the map keeps its entries. AddRecording and AddFilteredSeries can then put up a curve under a title that still holds an old count, even when that curve was not averaged. The fix is to clear the map together with RemoveAllSeries. I will also erase the title before AddRecording decides between AddAveragedSweeps and plain AddSeries, and in AddFilteredSeries. I erase first so that AddAveragedSweeps can probably still set the count it means. The header comment should state this lifetime.

AddFiltered and AddSeriesFromFilteredFile each write "File not found" to the status line and call ShowVahMessage when ReadFiltered gives nothing. I am moving that reporting into ReadFiltered, so the callers just return. The BusyProgress goes inside the try block, so the message shows after the busy status is gone. Tests should load an averaged curve and then a plain curve of the same title and check that no count remains. They should also check the map is empty after a replacing load.